The OTG bring-up tests and the board simulator each spell out the sysfs locations by hand: port directories, the PHY control directory, the module class directory, the gotgctl path. They also hard-code register bits and text prefixes. If the layout changes, these copies can drift apart without anyone noticing. They should all take these values from one shared definition of the OTG sysfs layout.

This test file declares its own LM0, LM1, PHY and MOD string constants as literal sysfs paths such as "/sys/devices/lm0/". One fault-injection case in the ControlWordUnreadable test embeds "/sys/devices/lm0/gotgctl" directly in a "fault.deny=" string. The other test files and the simulator repeat the same literals. I am putting the OTG layout into the bringup/otg.h header, so this file should build its constants from those macros. OTG_PORT0_DIR, OTG_PORT1_DIR, OTG_PHY_CONTROL_DIR and OTG_MODULE_CLASS_DIR each get a "/" appended, so the macros probably carry no trailing slash. That needs a check, or every path built from LM0 + attribute would gain a double slash.

The macros have to be string literals, not std::string. That lets "fault.deny=" OTG_GOTGCTL_PATH join at compile time inside the aggregate initializer of the Case array. The expected values must not change, so each macro should expand to exactly the old text. A quick check is that the denied case still leaves nothing written.